The engines e2e guest program does not yet check that the region settings start-up writes into low memory are readable from guest code. A check for that belongs in the program. The e2e test still expects the previous count of answered checks, so it must follow the new total.

The engines e2e test runs the guest program "engines" and looks for the summary line "engines: 36 checks answered as the console does". The header comment lists what the program covers: standard vectors, the event hook, powering off with saves written, and the power button. The region settings that start-up leaves in low memory are not checked from the guest yet, so I plan to add one check to the guest program. That makes 37, and the expected string has to follow. A looser match, such as any count, would let a dropped check go unnoticed, so I keep the exact number. I also extend the header comment.

Alongside this, the console settings work now has a CRC-10 test pinning console_settings_id_check against a bit-serial reference. The WC24 user id test is tighter too. The top 16 bits must be zero, the check bits come from unmixed >> 10 under a new mask, and changing the counter or region must change the id. The guest-side check should probably agree with the region those settings report. The guest program itself still needs reviewing to confirm it prints 37.